The headless store harness cannot exercise connection and scanning yet. The store is gaining connect/disconnect, serial port and baud rate selection, scan start and cancel, and servo selection and activation, but the script cannot call any of these. Over a real port, a script also has no way to wait until something happens: it can only sleep a fixed time and print. Acceptance checks also need a serial device that appears and disappears like a USB adapter, without touching the real /dev tree. The harness should cover these cases so connection and reconnect scenarios can be scripted and fail clearly when a state is never reached.

Today the harness's call dispatcher knows parameters, debug, notify, tr and the like, but none of the connection or scan operations the store now exposes: toggleConnect, setSerialPort, setBaudRate, startScan, cancelScan, selectServo and activateServo. I add them to the same dispatcher. The three zero-argument ones share one branch with an arity check. setBaudRate narrows the integer to int because that is its signature. activateServo takes an optional id, so a JSON null maps to no servo and anything else goes through the integer helper.

For --port runs, the script's only waiting tool is advance, which with a real loop sleeps for real time. Connection and scan outcomes arrive after a variable delay, so a fixed sleep is either flaky or slow. I want a command that polls a store value until it equals an expected JSON value, or until a limit runs out. execute currently returns an optional millisecond count. I widen it into a small struct that holds the milliseconds plus an optional name and value pair, so runScript can tell a plain delay from a conditional one. In runScript I compute a deadline from the loop's now, check once before waiting, then poll with 10 ms delays. I emit an until/reached line and mark the run failed if the value was never reached. I validate the name at parse time by calling storeValue once and discarding the result, so a misspelt name is reported against its line rather than failing later inside the coroutine. With the manual clock, delay advances by loop time, so the same loop works there too.

For a device that comes and goes, the process-wide serial bridge from createSerialPlatformBridge lists /dev and cannot be pointed elsewhere. Editing that shared factory for a test-only concern seems wrong. Instead, when a device root is given, the harness builds its own BackgroundServoBridge. It uses the thread worker launcher and runs runServoBridgeWorker with a LinuxSerialLink whose options carry the deviceRoot. That keeps the same worker and link code paths as the real one. A test can then put a pseudo-terminal at DIR/serial/by-id/NAME and remove it. The bridge is owned in runOnPort next to the loop, created inside the posted task so that it belongs to that loop. I probably need to check that its lifetime covers disposal and the loop's shutdown. The bridge also takes a second callable, and I pass one that always returns true; I should check what that argument means in its constructor. Without the option, the platform bridge is used unchanged.

The option parser gains --device-root on the same target-pointer chain. Since the flag only means something for a real bridge, it is rejected with exit 2 unless --port is also given. The usage line documents the flag, and the header comment documents both the flag and the until command, including its output and the fact that a missed wait fails the run.

For edge cases: an until whose value already holds reports reached without any delay. A zero limit checks once. A negative or non-integer limit, or a wrong argument count, is a line error like advance's. Events still refuse to run with --port.

Tests should pin down the following. An until that is reached prints reached true and exits 0. One that times out prints false and exits 1. An unknown name gives an error with the line number. --device-root without --port gives exit 2. Each new call is forwarded with its arguments, including activateServo with null.